The busy-instrument test holds an instrument with a second libusb context by hand, and it leaks that context and handle whenever one of its assertions fails midway. Other tests will need the same "instrument held by another program" setup, so it should be reusable and clean up after itself even when a test fails.

Right now AnInstrumentClaimedElsewhereIsBusy inlines the whole sequence. It runs libusb_init on a fresh context, walks the device list to find the device whose bus number matches the instrument, opens it and claims interface 0. At the end it releases, closes and exits by hand. Any ASSERT that fires in between returns early and skips that teardown. The context stays open and the interface stays claimed, which would probably show up as a busy device in later tests. The test file also has to include libusb.h just for this.

I'll move the work into a small RAII class next to EmulatedInstruments in the shared test header. It needs only forward declarations of the libusb types, so the header stays free of libusb.h. Claim() keeps the gtest ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Release() frees only what was actually set up: it checks a claimed flag, then the handle and context for null. It resets all three, so calling it again or running the destructor after an explicit Release() is harmless. The class is non-copyable, so the handle can't be freed twice. The busy test still has to pin down both states: TS770_ERROR_DEVICE_BUSY while the interface is held, and TS770_ERROR_NONE once it is let go.